Today the match runner only drives the two players. A test that wants a third host watching the game has to build one itself. It loads the plug-in into an observer folder, composes the start text by hand, and delivers the last message after play ends. Soak runs never include an observer, so synchronisation errors that only a watcher would report go unnoticed. Watching should be something a match setup can ask for, so that random matches exercise it too.

Right now the tamper test constructs "Eve" as a GameHost on the runner's relay. It links a host folder under PlayerFolders + "/observer/", swaps the host folder while loading libbackgammon.so, calls InitDLL, and hand-builds the "Ann:Bob:3:seed:...:Eve" start string. After Play() it has to call Deliver() on the relay itself, because play stops at the victim's error and the observer's copy is still in flight. That is all plumbing the runner should own. Only the runner can count the observer's messages as desyncs and stop play on them. CountDesyncs and Play's stop check look only at hosts_ today.

So the runner gets an observer option in the setup. It loads Eve the same way the players are loaded. Its start text is derived from StartText for player 0, with the last name replaced by "Eve", rather than being rebuilt. I skip the observer when resuming, since there is no saved state for it to reload. An empty PlayerFolders means the observer uses the installation folder without linking. The destructor clears its 3D state only when loading succeeded. After the loop, Play() drains the relay with a bounded Deliver so the trailing move reaches the observer. The test then just sets setup.Observer and takes runner.Observer(). RandomMatch flips the option by seed. The test should still see the observer report the tampered position and the game stay unfinished, now without an explicit delivery.